The system settings dialog writes the proxy password into the account's settings file exactly as typed, under /NetSet/passWd. Login passwords are moving to the desktop keyring, and the proxy password should follow. When a keyring is available, it should be kept there. When none is available, it should work for the current run only and never land in the file, and the user should be told once that it will not be remembered. The proxy test should stop expecting the password in the file and pin down this behaviour instead.

Today the settings test fills in the proxy page, clicks Apply, and reads the ini back. It expects /NetSet/passWd to equal "p w" and a freshly opened dialog to show "p w" again. Both assertions enshrine the password being kept in the file. With the dialog's key list reduced to server, port and user name, and the password going through the proxy settings' own store step, those assertions have to be replaced.

The new expectations split on whether a keyring runs. I ask KivPasswordKeyring::Available() once and branch on it rather than skipping half the test. The file must hold nothing under /NetSet/passWd either way. The applied QNetworkProxy must still carry "p w", so the password is used in this session even when it cannot be kept. A reopened dialog shows "p w" only when the keyring is there and an empty field otherwise. For the notice I count occurrences of MissText for the proxy item in the closer's collected texts: zero with a keyring, one without. Counting, rather than checking that the text is present, is what lets the test catch a repeat.

The repeat is the edge case I care about most. Without a keyring the reopened dialog comes up empty, so a user retypes the password and applies again. That second save must not tip again, and the file must still hold no password. That is why the test types "p w" into the new dialog, clicks Apply, and recounts. FirstMiss in the dialog is probably what keeps it to one per account and item, but the test only fixes the outcome.

The test needs to include the keyring header. The keyring test's cleanup also has to forget the proxy item for its account, so no entry leaks between runs. Whether KivProxySettings::Read's other callers pass an account now instead of a file path still needs a look. So does where SaveSettings calls StorePassword and raises the tip, which has to be inside the function body, before it returns.